The registry-file reader doesn't follow import semantics. A "[-key]" section that deletes a key is ignored, so values written earlier under that key still read as present. A read that ends up failing can also overwrite the caller's string with an earlier entry's data. Lookups should give the result an import of the file would, and a failed read should leave the caller's value unchanged.

Today ReadRegistryString walks the file line by line. A section header sets inKey only when the bracketed name matches the wanted key. For "[-HKEY_LOCAL_MACHINE\B]" the name begins with "-", so it never matches, and found keeps whatever an earlier "[...B]" section set. On each matching value line the code assigns value = data as soon as ReadQuoted succeeds. If a later entry for the same value is a dword or a "-" deletion, found goes back to false, but the caller's string already holds the earlier data.

I will parse the result into a local string and copy it into value only once, at the end, when found is true. Each matching value line simply sets found from ReadQuoted, so a later non-string or "-" entry cancels an earlier string. For headers, I detect a leading "-", skip it when comparing the name, and on a match clear found and leave inKey false. The bound check has to change from close > b to close >= start so the offset accounts for the skipped "-". The test should pin down several things. The last string entry wins. A dword or "-" entry after a string makes the read return false. A "[-key]" after that key's values makes the read return false. After every failure the caller's "kept" string is untouched. The broken-file case should also confirm value stays empty.